The end-to-end tests for dalm-close, tevo-gate and dalm-save each carry their own copies of the same helpers. They have their own way to run SQL against the migrated state database. They have their own walk over the work folder. The artifact fixture also has a wrapper that only renames how a program is run. These should share one fixture, so the artifact programs' tests stop drifting apart. While in the close tests, one behavior is also worth pinning down: in the --explain output, proof paths are joined by ", ", and an empty proof path still appears in that list.

Right now the artifact fixture exposes run_tool, which does nothing but forward to run_program from the program fixture. The close and gate tests call it. The close test also opens a TevoDb by hand whenever it needs a trigger created or dropped, in RefusedUpsertPutsThePreviousReceiptBack, inside a scoped block with ASSERT_TRUE. SaveE2E derives straight from ProgramTest and has its own exec_sql that opens state / "state.db". The fixture's files() and save's snapshot() each walk directories with recursive_directory_iterator. The duplication is the real issue.

I want exec_sql to live on ArtifactE2E and use db_path. SaveE2E then derives from ArtifactE2E and drops its private copy. In the close test, the two hand-opened database blocks become single exec_sql calls: one for the trigger that raises "registry is read-only", and one for the DROP. I'm removing run_tool rather than keeping it as an alias, because it adds no behavior, so close and gate call run_program directly. That covers both the dalm-save and dalm-close runs in the gate test. For the walks, files() becomes a call to a shared files_below(work). snapshot() calls files_below(dir, true) and then erases top-level .json entries itself. I assume the true flag means directories are included, but I still need to check that its directory marker and error handling match what snapshot produced before, which was "<dir>" and a walk that stops quietly on error_code. Otherwise the save tests would shift under me. The std::filesystem include goes away from the fixture once nothing uses it directly. It needs <vector> now.

One detail in exec_sql: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers therefore carry on after a failed statement. That matches the old inline blocks closely enough, because the failure is still recorded.

For new coverage, DryRunAndPlanChangeNothing should add a run with --explain and two --proof-path values, the first of them empty. The output should contain the line "  11. proof_paths: , b", which pins both the ", " separator and the fact that the empty path is kept rather than dropped. That extra run must sit before the existing checks on execution_log count, files() and the registry rows. That way the same assertions also prove the explain run wrote nothing.